When the Zip component tests an archive, the log names failing entries by their ANSI form, not by their real names. A UTF-8 entry such as "тест.txt" with a bad CRC shows up garbled. Worse, when two DOS-named entries share one ANSI form (a damaged "a╔.txt" next to a sound "a+.txt"), the log can blame the wrong entry. The "not listed" notice for folder entries that hold data has the same problem. The log and that notice should name each entry as the file list does, by its real characters, so users can tell which entry actually failed.

Today `TestZipEntries` passes the engine's message text straight through to `OnMessage`. It records failures in `failed` keyed by `AnsiUpperCase(File)`, and the CRC-error line is built from the ANSI `File`. `ZipUnlistedText` builds its list from `e->FileName`. All of these use the ANSI name. Where that form lost characters, the result is question marks or, worse, the spelling of a different entry that happens to collapse to the same bytes. Keying `failed` by upper-cased ANSI also merges entries that differ only in characters ANSI cannot hold.

The engine side is gaining a way to send the real name: after the NUL in a report that names an entry, it appends the same text in UTF-8 when the entry has a real name and both fit. The bridge callback stores that as `Zip->ReportUtf8`, or `AnsiToUtf8(Text)` when none came. It clears the field when the callback returns. So inside the handlers here I can rely on `ReportUtf8` for the entry being reported. I'd rather read it there than try to recover the real name from the ANSI string, which is exactly what cannot be done.

My plan is a small `shown` helper. It returns `Utf8ToAnsiSpelled(ReportUtf8)` when that is set and the plain text otherwise, so that messages arriving outside a named report still pass through. Both the forwarded messages and the CRC-error line go through it. `failed` becomes keyed by `ReportUtf8` itself. That drops the old upper-casing, so wherever `failed` is consulted must compare against the same UTF-8 spelling, and that consumer still needs a look. The `pending` list still holds the raw text, which is fine because it is only cleared on skips. For `ZipUnlistedText` I use `FileNameUtf8` when present, else `AnsiToUtf8(FileName)`, and spell that for the window.

A test should build a UTF-8 archive with "тест.txt" corrupted, a sound "ok.txt", and a folder entry "папка\" holding data. It should also build the DOS look-alike archive with only the damaged one of two same-ANSI entries broken. It should check that the open-time box lists "папка\" by its real name, and that Test's log names "тест.txt", the folder and "a╔.txt" correctly, never "a+.txt".